When the database server stops answering, an export or warehouse listing can hang with no end. The query should give up after the request's time limit and end as a failed query with a clear "did not answer" message. A signal should still end the run as interrupted.

Today StopOnSignals only knows one way to end. Its watcher thread waits for signal requests. On the first one it cancels the WorkControl and starts a grace deadline. If a second request comes, or the grace runs out, it calls endInterrupted, which always prints interrupted_ and exits with kInterrupted. A query waiting on a silent server has no way to stop except a user's Ctrl‑C. I want a time limit that cancels the work the same way a request does. The cooperative cancellation and grace period are already here, so I reuse them rather than build a second timer. The header needs the time limit state: limit_ as a steady_clock point, defaulting to max. It also needs timedOut_, plus endStatus_ and endLine_, so endInterrupted can exit with whatever status and line applies.

The watcher's wake time must include limit_. It marks a timeout only when no signal has arrived. If a signal comes during the grace period, the run should still end as interrupted. A zero limit means no limit. endTimeLimit resets limit_ to max so later work is not cut off. The caller needs timedOut() to turn a WorkCancelled into a query failure rather than an interruption. Tests should cover three cases: a silent fetch ends with kQueryFailed and the message, a signal during a timeout exits as interrupted, and ending the limit before it expires leaves the run untouched.